Reading a known_hosts file can hang or run away. If a FIFO sits at the path, opening it waits for a writer. If the path leads to a device such as /dev/zero, reading never ends, and the file size has no limit at all. The credential vault already guards its entries against these cases, but with its own reading code and an error message that does not name the file. Both readers should refuse a FIFO, device or socket at once with "<path> is not a regular file", stop at a sensible size cap, and behave the same way.

The vault's read path does the file handling itself. It opens the entry with O_NOFOLLOW and O_NONBLOCK and runs fstat. A directory maps to EISDIR and any other non-regular file to EINVAL, with the fixed text "credential entry is not a regular file". A stat size above kMaxEntrySize gives EFBIG. It then reads into a buffer of kMaxEntrySize + 1 bytes, so a file that grows after the stat is still caught as EFBIG. The known_hosts reader has none of this. It uses a plain O_RDONLY open that follows links and blocks on a FIFO, and it has an unbounded read loop, so a link to /dev/zero spins forever.

Copying the vault's defences into the known_hosts reader would leave two near-identical loops to drift apart. I'd rather both call one shared regular-file reader in util. It takes a byte cap and a follow-links option, and it reports a failure kind (NotFound, NotRegular, TooLarge, System) along with an errno and a ready-made text. The vault passes kMaxEntrySize with links not followed, because an entry is never a link. Known_hosts passes a 16 MiB cap and keeps following links, since users do link that file. Its refusal of /dev/zero has to come from the regular-file check on the target, not from the link itself.

In the vault I map each kind back to the codes callers already rely on. NotFound becomes "no entry", which covers a missing vault folder too. NotRegular becomes EINVAL carrying the helper's text, so the message becomes "<path> is not a regular file". TooLarge becomes EFBIG and System passes the errno through. That should keep the existing ELOOP case for a link and probably EISDIR for a directory, but I need to check that the helper reports those as System with the right errno rather than as NotRegular. I'll write the switch without a default so a new kind gets a compiler warning. The helper returns a std::string, so the header parse must cast each byte to uint8_t before comparing the version and building the big-endian comment length. Chars are signed on common targets. The blob vector can still be built from the string's iterators.

Known_hosts keeps nullopt for a missing file and otherwise returns the helper's text. Its header comment has to describe the new "not a regular file" and "larger than N bytes" messages.

Tests should check several things. A FIFO in place of a vault entry gives EINVAL with exactly the path-naming message and returns without waiting. A 64 KiB entry gives EFBIG. For known_hosts, a FIFO, a symlink to /dev/zero and /dev/null itself are each refused with "<path> is not a regular file", while the directory case still reads "Is a directory (os error 21)".